When an image file is opened before anything has been captured, the highlighter paints nothing on it. On a scaled desktop (for example 120 or 144 dpi), the opened picture's canvas window also comes out at the wrong size. The canvas should match the picture's own pixel size at any dpi, and the highlighter should work on an image opened first.

OpenImageFile sizes the canvas with himetricToTwips(picture.Width(), program.twipsPerPixelX()). The HIMETRIC size comes from pixelsToHimetric at the screen's dpi, so dividing by HimetricPerPixel (26.4575) gives pixels scaled by 96/dpi. Multiplying that by the real twips per pixel is only right at 96 dpi. Using a fixed 15 instead gives px × 1440/dpi twips, which is exactly n pixels at that dpi again. So I drop the tpp parameter and bake in 15, and ShowHideCanvas, which sizes from program.picbox, gets the same call. The units test should round-trip 1918 pixels at 144 dpi (10 twips a pixel) and 3838 at 120 dpi (12 twips a pixel).

The highlighter problem is separate. The document's highlight area, the block of colour the highlighter reveals, is probably only sized by a capture, so after an open-first it stays too small. After showCanvas I set the area to highlightArea().expandedTo(ScaleWidth × ScaleHeight). Using expandedTo means an existing larger area is never shrunk. A file I/O test should save a 300×200 white BMP, open it, pick the highlighter at size 9 in yellow, drag from (100,100) to (150,100), and expect yellow at (150,100).